Data fields and structures make up most of a database's objects, and each field carries a separate dirty bool next to the object header. That makes every field object larger than it needs to be. Memory per field should shrink while dirty tracking keeps working exactly as it does now.

Today CDataObject keeps handle_ as a full THandle, then kind_ and instated_. CDataField adds its own dirty_ bool before parentHandle_ and schemaField_, and CDataStruct does the same, leaning on the padding left after instated_. With the header now packed into one 64-bit word of bit-fields (48 handle bits, 8 kind bits, instated), there is no padding left to absorb a derived bool. dirty_ would cost a whole extra word. So I move the flag into the spare header bit through the protected GetClassFlag/SetClassFlag. IsDirty reads it, and SetDirty sets it and still passes the value on to the parent struct.

The bit starts false, which matches the old default of dirty_. CDataStruct::Initialize has to clear it explicitly. I am relying on no derived class of CDataField using the class flag for anything else, and that still needs a check. A test should check that SetDirty on a field marks it and its parent struct, and that Initialize clears a struct. The static_assert keeping CDataField_Int32 within six words caps the size.